The fuzz-style test generator carries more ceremony than it needs. Datagram spells out a two-way choice as an if plus a return. AnyRead leans on a separate one-use helper just to choose a memory area. The wish is to fold both into compact forms so the generator reads quickly, with behaviour left exactly as it is: same choices, same ranges, same area list.

Today Datagram calls Pick(2). On 0 it returns RandomBytes(kMaxRandomDatagram); otherwise it returns Mutated(AnyRead(), 0). That fits a single conditional expression. AnyRead builds a FINS header with command 0x0101 and a random request id below 256. It adds an area command whose area comes from AnyArea, with a random address below 65536 and a count below 2500. AnyArea only indexes a static table of seven area codes, including 0x55, which is probably there as an invalid code. Nothing else in this class appears to call it, though I'll grep to be sure before removing it.

I'll move the static table into AnyRead and index it inline, then delete AnyArea. The order of Pick calls matters, because a seeded m_rng should still produce the same sequence. Evaluation order among function arguments isn't specified in C++, so the area pick's position relative to the address and count picks was never fixed anyway. I'm keeping the argument structure the same rather than pulling picks into locals. No new test is needed; the existing fuzz run should still pass unchanged. This goes along with similar tidy-ups in the helper sockets and the round-trip counting.